On long logs, the record table fills at 50000 records. Every frame after that still goes through the full decode: it is copied, unescaped and parsed sample by sample, only for all of its samples to be dropped. That cost adds up over the tail of a big log and buys nothing. Once the table is full, and nothing else wants a frame's samples or reception time, later frames should be handled cheaply. The frame listing, every statistic and the last call signs must stay exactly what a full decode would have produced.

Today `FrameHandler::operator()` always calls `Handle(content, {}, false)`. That path lists the frame and fills `buffer_` with the unescaped frame. It then runs `DecodeWodFrame` against the records, sets `lastAddress_` through `AddressBytesOf(buffer_)` and adds the result into the stats. When `records_.NextFreeSlot()` is null, that work only works out a frame type and a dropped count, yet it still pays for the copy and the unescape on every frame.

I will branch in `operator()`. The cheap path applies when `merge_` is null, there is no `dataFrame_` sink and no `receivedFrame_` callback, and the table has no free slot. If any of those fails, the full `Handle` is still needed. The merge filter looks at content, and sinks want the unescaped bytes or the reception time.

The cheap `Count` path does four things:
- It drops `nextReceived_`, since no reception time will be used.
- It counts a stamp frame and returns.
- It lists every other frame through a shared `List` helper, which `Handle` will call too.
- It skips frames no longer than `kDecodeThreshold`, because unescaping never makes a frame longer.

When the content has no FESC byte, it can be read where it stands. A small `FrameHead` view, indexed by position like `FrameBuffer`, lets me do that. I will template `ReadWodSamples` over the frame type and read the time and sequence inline, since `ReadUInt32BE` and `ReadUInt16LE` take a `FrameBuffer`. When a FESC byte is present, I unescape into `buffer_` and check the threshold again on the shorter length. `CountWodFrame` reads the type and counts every sample as dropped. A shared `AddDecoded` copies the 13 address bytes from positions 2..14 and adds up the stats. That lets me remove `AddressBytesOf`.

The hard part is staying exactly equal to the decode path at the edges. A frame is counted only when the length check and the sample-count limits give the same result on the raw view as on the buffer. The edges are:
- escapes in the head and escapes among the samples;
- short frames of 210, 201 and 200 bytes;
- a frame that is 202 bytes escaped and 200 unescaped;
- a time above the signed 32-bit maximum;
- a time near that maximum, which truncates the count;
- a wrong subtype and a cleared valid flag;
- stamp frames in between;
- an unusual source call sign, which checks that `lastAddress_` comes from the right bytes.

The test fills the table with 1725 example frames, which is 50025 records. It then appends each of those edge frames and reads the same log twice: once plainly, and once with a no-op data sink that forces the full decode. Frame-line count, `framesListed`, `stampFrames`, `wodFrames`, `recordsStored`, `recordsDropped` and the last call-sign text must match. As an absolute anchor it also pins 189 dropped records and 1725 + 8 WOD frames.